The tests reach the plugin's module state through a global accessor, build their own editor host object for wallpaper trials, and call a free export function. As a result they may not exercise the same state and operations that the plugin entry points (menu clicks, begin/end plugin) actually use. I want every test to work on the one module instance the entry points drive, reading its state and calling its operations from that instance. This way the tests check the real path, and the plugin's state and operations can later be swapped or reset together.

Right now the pad-layout, pattern-application and trial tests read pad info and the library through `Module()`, which hands back a `TModuleState` reference. The trial tests also construct a fresh `ModuleEditorHost host;` on the stack and pass it to `WallpaperTrial`. Elsewhere the reliability and settings-file tests call a free `ExportPatterns(entries)` and reset the state with `Module() = TModuleState{}`. These tests include `plugin/ModuleEditorHost.h` and `plugin/PlugFunc.h` to get at all of that.

The problem is that the state and the editor operations are separate things. A host built inside a test is not necessarily the object the plugin's own entry points would hand to an editor. A trial test could therefore pass while the real path differs. The state also sits behind a global accessor, so there is no single place that owns "the module". I want the tests to ask the fixture for the module instance and then take its `State` for data and its `Operations` for behaviour. That is the same pairing the plugin uses.

I could keep `Module()` as a thin forwarder to the new state and leave the locally built host alone. That would shrink the edit, but it keeps two ways to reach the same data, and the trial tests would still bypass the module's own operations. So I'm switching everything to `TestModule().State` and `TestModule().Operations`. In these trial tests the host becomes `ModuleOperations& host = *TestModule().Operations;`, and `WallpaperTrial` is handed that reference. The include changes to `plugin/ModuleOperations.h` in place of the two old headers. The other test files need the same rewrite, with `ExportPatterns` called as a member through `Operations`.

There are a few edge cases. `Operations` is dereferenced directly, so the fixture has to guarantee it is non-null once `StartWith` and `TRXMenuClick` have run. I should confirm where it is set up and whether it lives across the whole test. The fault-loop tests reset with `TestModule().State = TModuleState{}`, which clears only the state and not the operations. Operations probably read the state through the module rather than holding a copy, but that needs checking; otherwise a reset would leave them pointing at stale data. The trial tests now share the module's operations instead of a private host. Any state the host kept, such as the wallpaper remembered before the first trial, is therefore shared too, and two trials in one test should still restore the original value.

Other parts have to move with this. The fixture must expose `TestModule()` with `State` and `Operations` members. `WallpaperTrial` has to accept a `ModuleOperations&`, and `ExportPatterns` has to exist as a member of the operations type. The plugin side should keep everything the old free functions and `ModuleEditorHost` offered, and the test-support headers should stop relying on `PlugFunc.h`.

The expectations themselves don't change. Only how they reach the data does. The five settings are still read with a 1024-byte buffer, and `PadInfo` still equals `DerivePadInfo` of the read values, with `BtnColor` at 0x204080. Missing or unreadable values still become one unless the host leaves a fill value. The written bitmap is 84 by 64 and matches pattern 1, not pattern 0. Two trials followed by undo restore the wallpaper from before the first. A refused setting is reported. Keeping a trial without a settings file writes nothing. Export errors still name the target and the reason, and `ExportDir` is left as it was. If these all hold when run through the module's own operations, the switch kept the behaviour.